The journal header and the code around it still put the pointer and reference marker next to the type, as in `const QByteArray& text`. They also pad trailing comments to a column. The rest of the project's formatting attaches the marker to the name and uses a single space before trailing comments. These files should follow that style so formatter runs stay clean and real changes are easy to review.

The header declaring CPyxJournal writes `const Ticket& ticket`, `const char* name` and `Entry* entryFor`. The comments on the Entry fields `head` and `text` are padded to line up. The journal source, the text and address helpers such as copyText, fieldText and parseIPv4, and the device header with PyxDevice and PyxEntryState have the same habits. This is purely a layout mismatch with the formatter's settings: right-aligned pointers and one space before a trailing comment. No behaviour is involved.

I am applying the formatter's output as is rather than hand-editing only some spots, so the next run yields nothing. It also rewraps the long Entry initializers in begin and add; the expressions themselves stay identical. Signatures change only in whitespace, so callers and the ABI are untouched. I still need to check the other files for spots the formatter would touch. The only check needed is that everything builds and the existing tests pass unchanged. A formatter check with no remaining changes confirms the result.